Several files each carry their own private copy of the same small path helpers. The system-image paths file has its own home-folder lookup and trailing-slash stripper, and a temp-file cleanup repeats the slash-stripping loop inline. Two converters each keep an identical case-insensitive extension check, and the ini reader keeps its own wide number scanner. Each of these should live once in the shared platform layer, so that every caller behaves the same and fixes land in one place.

In this file, `HomeFolder` returns $HOME when it is absolute. Otherwise it asks `getpwuid_r` for the account's home directory. It sizes the buffer from `sysconf(_SC_GETPW_R_SIZE_MAX)` and falls back to 16384, and it gives back empty when neither answer is an absolute path. `StripTrailingSlashes` pops '/' characters while the string is longer than one character, so "/" survives. `SystemImage::Root` uses the stripper, and `UserRegistryFile` uses both helpers; it prefers an absolute XDG_CONFIG_HOME and otherwise uses home plus ".config". A temp-file destructor elsewhere repeats that same strip loop before calling `rmdir`.

The platform Paths header is the natural home for these helpers, next to `GetLocalAppDataFolder`, `GetTempFolder` and `JoinPath`. I'll declare `GetHomeFolder` and `StripTrailingSeparators` there and document the same contract: the absolute-path rule and the root staying "/". Then this file drops its anonymous-namespace copies along with the `<pwd.h>`, `<unistd.h>` and `<vector>` includes, which only they needed. `MachinePath` stays as it is. I'm keeping the existing behaviour exactly rather than tidying it: a relative $HOME still falls through to the account lookup, and an empty result still makes `UserRegistryFile` return empty. The converter duplicates move to a shared `HasFileExtension`, and the ini reader's scanner moves to a shared scanner header, in the same spirit. Where those shared versions end up defined still needs a look.

Tests should pin down that `StripTrailingSeparators` turns "/" into "/", "///" into "/", and "/a//" into "/a". `GetHomeFolder` should fall back when HOME is relative or unset. `UserRegistryFile` should ignore a relative XDG_CONFIG_HOME and strip the trailing slashes off an absolute one.